When a polygon with very many points has no line index, drawPolygon measures its bounds with its own loop. That loop copies the bounds measurement inside LineIndex. The two copies can drift apart, and then a polygon's fill or hatch pattern would be anchored differently depending on whether an index exists. There should be a single definition of polygon bounds that both cases use.

In the many-points branch, drawPolygon calls LineIndex::of(points, true). If that returns an index, it uses index->bounds(). If not, it scans the points itself, starting from the first point and keeping the least and greatest x and y. The LineIndex constructor fills m_bounds from the stored points with the same loop. These bounds anchor the pattern in MarkupRenderer::fillOrHatch, so if either copy changes and the other does not, the pattern shifts depending on whether an index was built. I want one static LineIndex::boundsOf(points) that the constructor and drawPolygon both call. It returns an empty QRectF for an empty list, which is the value the constructor left in place before.

drawPolygon should keep preferring the cached index->bounds() when an index exists, so it does not rescan a huge list, and fall back to boundsOf only when there is no index. The header needs a declaration for the new function. A test should check that boundsOf returns an empty rect for no points, the min/max box otherwise, and the same value that index->bounds() gives for the same points.